The storm test judges the help window against the program's own help data: the topic count, the opening page and each topic's title, text and figure all come from the production topic table. If that table holds a wrong title or figure, the window shows it and the test still passes. The storm test should compare the help window with expected help pages written on the test side, the same ones the help window's unit tests use. It should also share control lookup and window counting with the other tests instead of keeping private copies.

Today the checker in expected_state reads almost everything about help from production code. `CheckHelp` compares the list's entry count with `help::TopicCount` and loops over `help::FigureCount` labels. It takes the expected title and text from `expected.helpPage`, a production page converted with `FromUtf8`, and checks each figure against that page's `FigureShown` array. `HelpOpenedFresh` fills `helpPage` from `help::InitialPage()`. So the test can only confirm that the window shows whatever the topic table says. A mistake in that table is invisible to it.

There is now a test-side description of the help pages, `help_pages`, with `Fresh()`, `Topic(position)` and `ListEntries()`. Each page has a title, a text and a figure number. I want `ExpectedState` to store those three values itself as `helpTitle`, `helpText` and `helpFigure`, in place of a production page object. Then `CheckHelp` compares the labels directly with the stored strings, and a figure label counts as correct when it is shown exactly if its number equals `helpFigure`. The list count is checked against `ListEntries().size()`. The storm user probably draws its random row from that same size, so the two agree. `FigureCount` has no test-side source yet, so I keep it as a local constant of 7, matching `Image1` to `Image7`. The existing check that at most one figure is shown stays.

When a topic is chosen, something has to update the stored page, and that logic belongs beside `HelpOpenedFresh` rather than in the storm user. So I add `HelpTopicChosen(position)`. It always records the selection. For a negative position, meaning a click that selects nothing, it returns without touching the page. Otherwise it copies the topic's title and text. It changes the figure only when the topic's figure is zero or more. A negative figure means the topic leaves the current picture in place, and it is easy to get wrong by clearing the figure instead.

I also want to drop duplication. The local `Find` with its own `findChild` and `qFatal` becomes a thin wrapper over the shared `FindControl`. `CountTopLevels` goes away in favour of the shared `CountWindows`. The storm user gets the same treatment for its `Get`. I should still check whether `FromUtf8` is used anywhere else in this file after the help comparisons stop needing it.

Other places must move in step. The header needs the three new fields and the new method, and the `helpPage` member and the `help/topics` include go. Wherever the storm user currently sets the selection or page after choosing a topic, probably in `FollowTopic` and the mouse and key paths, it should call `HelpTopicChosen`. The help window's unit tests already compare with `help_pages`, so both suites now rest on one description.

To pin this down, a storm run that opens help and picks topics by mouse and by key should pass. That covers the row-count agreement and title and text matching. The figure rule needs a case where a topic without a figure follows one with a figure, so the earlier figure must stay shown. A click below the list must keep the previous page while clearing the selection to -1. It is also worth breaking one entry in `help_pages` on purpose once, to see the checker report the mismatched title rather than pass.